The data set class still reads and writes its own files. That means the data layer depends on the file-format, HDL-export and fixed-point code, which are higher-level concerns. I want file reading and writing for data sets to live in the io layer, so the data layer no longer has to know about file formats.

Behaviour must not change. Import and export in the data-files dialog should work exactly as before:
- complex and separate I/Q files,
- write step,
- "./" relative names,
- open-error reporting,
- refused overwrites.

Today `CDataFiles::RunImport` calls `target.ReadFile` on the data set, with these column arguments:
- 0 and 1 for a complex file;
- 0 and -1 for I, and 1 and -1 for Q, when the file is not complex.

`RunExport` calls `source.WriteFile` with a step from `WriteStep()`. It writes the Q file only when `QuadratureEnabled()` and the trimmed Q name is non-empty.

Those members live on `CDataSetIO` in the data layer. From there they pull in format state, HDL export for Verilog, and the reporting of open errors. That is the dependency I want to cut.

I'm moving the logic into io as free functions: `ReadDataSetFile`, `WriteDataSetFile`, and `WriteDataSet` for writing to a string. Each takes the data set as its first argument and otherwise keeps the old signature. That keeps every call site a mechanical rewrite, and the return values and column conventions stay identical.

Some formats need framing that belongs to layers above io, probably the HTML report for designs. For those I'd rather have io keep a small per-format registry that upper layers fill in, so io never includes them. A virtual hook on the data set would pull the dependency back in.

In this file I add the include and switch the three read calls and two write calls. Nothing else moves, so `EqualizeLengths`, the empty check and `m_writtenFiles` bookkeeping stay as they are.

Other callers still need a sweep: the tests and the coefficient-export tool. The tests should pin down these behaviours:
- round-trips in every format, complex and not;
- empty and missing paths returning false, with a message only when `m_bReportOpenErrors` is set;
- "./" names resolved against the data set's `m_strPath`;
- an unwritable folder reporting a stop message;
- a "No" to the overwrite question, or a step that does not divide the length, returning 0 with the file left untouched.